When I click a note's title and start editing it, Escape does nothing useful. The editor stays open, or what I typed stays, so there is no way to back out of a rename. Escape should close the editor and put back the title the note had before I opened it. Because typing pauses already autosave the title, the old title must also be saved again, or the abandoned text survives on disk. Enter and keypad Enter should keep the new title. Title display needs coverage too: short titles centred, long ones cut at the end with an ellipsis, markup shown as literal text.

Right now the title editor is a QLineEdit, Text1, that txtTitle_Click shows on top of the title strip with the current title selected. Its only exit is returnPressed, which hides the editor and moves focus to txtNote. Typing updates txtTitle live, and the m_autosave timer, set to AutosaveDelayMs, saves the note once typing pauses. Nothing handles Escape, so a user who starts renaming a note has no way to back out.

Restoring the text alone is not enough. By the time Escape is pressed, the autosave may already have written the typed title. If I only put the old text back into the editor and close it, the label looks right but the stored note keeps the abandoned title. So the frmNote side has to remember the title as it was when txtTitle_Click opened the editor. On Escape, if the text differs from that, it sets the old text back, marks the title as edited and goes through noteEdited, so the normal autosave path writes the old title again. When nothing changed, Escape just closes the editor and triggers no save. I would rather use a widget-scoped QAction with an Escape shortcut on Text1 than subclass the line edit or add an event filter, because the action only fires while the editor has focus and fits beside the existing returnPressed hookup.

The test file carries most of the pinning. TestNote::SaveNote only records ids today, and that cannot tell which title got written. I will have it also record txtTitle's text at each save, in a savedTitles list. titleEditor becomes data-driven over the key that closes the editor. Return and keypad Enter (Qt::Key_Enter, which QLineEdit also reports as returnPressed) both keep "Mercad" and should show exactly one save of "Mercad". Escape goes back to "Lista", and the saves should be "Mercad" followed by "Lista". That second entry is the reason re-saving matters.

The old check that saved is empty right after Return only held because nothing waited for the timer. The honest version waits past a typing pause and asserts that "Mercad" was saved before any key is pressed. QTRY_COMPARE_WITH_TIMEOUT with twice AutosaveDelayMs gives the timer room without a fixed sleep. After the closing key it waits again for the final list of saved titles. For Return the list already matches, so that wait ends at once and does not confirm that no extra save follows. The existing checks that the editor hides, focus lands on txtNote, and a right click does not reopen it stay in place.

I also want the title strip's rendering fixed by a test, since these edits touch the same label. titleDisplay covers three cases. A short title must show in full. An over-wide one, with accented characters, must be cut to a prefix of the title ending in '…' and longer than five characters, while the label's text() still holds the whole title, since that is what gets saved. "<i>oi</i>" must come out as literal text, not rich text. I read the shown text through the label's DisplayedText, which probably needs a look to confirm it returns the elided string.

Comparing strings is not enough for layout, so the test grabs Picture1 over the label's geometry. When the title fits, it scans for dark pixels, checks that the ink is at least the font's advance wide within a small slack, and that the margins on either side differ by at most two pixels. When the title is too wide, it draws a left-aligned NoteLabel holding the title's first five characters with the same font and geometry, hides the real label, and compares the first twenty columns of both grabs. That shows elision starts from the beginning of the title rather than centring a clipped middle.